The SQL for the tips table is scattered through the main window's source files. The default "all tips ordered by title" query is defined twice. The grouping query for distinct field values is built in two different ways. Title lookups, single-field filters, the bookmark list and the word search each assemble their own strings inline, with quoting borrowed from a general helper module. This makes the query text hard to keep consistent and impossible to check without the UI. I want all tips-table query text to live in one place inside the database layer, with the SQL the engine receives unchanged.

Today this file keeps its own `DefaultView` constant. It also has an `equalsFilter` helper that emits `SELECT * FROM TipsTable WHERE [field]='value'ORDER BY[Titolo]ASC` and a `titleCriterion` helper for `Titolo = '...'`, and both lean on `GenericBas::QuoteSql`. The category list, the search-key list and the bookmark list carry literal queries, including the odd `TipsTable INDICE GROUP BY` form. Restoring the previous tip builds `KeyPrimary =` plus a number by hand. `cmdSearch_Click` builds a Like query from the bracketed field, a leading `*`, the quoted word and a trailing `*`. A comment about collecting field values also sits orphaned above nothing. The view-loading code in another source file repeats the same default query. The other combo-list helper builds the grouping query a second way, concatenating `TipsTable` as a separate literal.

The cause is plain drift. Every form that needed a query wrote one, and nothing owns the table's SQL. I want a small module under `tipsdb` that produces these strings with no Qt widget or UI dependency. It will offer a default view, an equals filter, a word filter, title and key criteria, distinct values and the bookmarked set. It will also hold the apostrophe-doubling quoting and the table name. I considered keeping the helpers in this file's anonymous namespace or moving them into `GenericBas` next to `QuoteSql`. The first leaves the duplication in place. The second ties query text to a grab-bag module the database layer should not depend on. So `GenericBas::QuoteSql` will simply forward to the new quoting function, and its existing callers keep working.

I'll make the default view a function rather than a namespace-scope `QString` shared across translation units. That probably avoids any question of static initialisation order and keeps the header free of globals. The table-check code that opens the database should use the shared table name and move its table and field verification into the same layer. The exact letter-case comparison and the 255 weight sum must survive that move, since incompatible archives are rejected on them.

The strings must come out byte-for-byte as they do now, because the engine parses them and I don't want to find out which spacing it tolerates. That covers the missing space before `ORDER BY`, the `INDICE` alias and the `[Bookmark] = 1` form. For the word search, the trimmed text still gets only its apostrophes doubled. `*` and `?` typed by the user keep acting as wildcards, as the existing comment promises. The field name in the distinct-values query stays unbracketed, as today. Field names come from fixed strings or from the search-type combo, not free text.

Beyond this file, I'll update the view-loading and title-list code to call the shared default view and drop its local constant. The combo-list helper's `distinctValues` should delegate to the shared builder. `VerificaTabella`, `VerificaStrutturaTabella` and `OpenDatabase` should go through the new layer. I'll also delete the orphaned comment here. Any other callers of `GenericBas::QuoteSql` still need a look, though forwarding should keep them unaffected.

A test should pin each builder to the exact string it replaces. That means the default view, an equals filter on `Categoria`, a title criterion, and a key criterion for a small and a large integer. It also means distinct values for `ChiaveRicerca` and the bookmarked query. Quoting should be checked for text without apostrophes, with one, and with several. The word filter should be checked for a word containing an apostrophe and for one containing `*`, so that wildcards pass through untouched.